The preview window's go-to-page box has its tooltip fixed in Portuguese. That text should follow the application's current language, as the rest of the preview and wait-dialog texts are meant to, and should update if the language changes while the box exists.

Right now the GoToPageBox constructor calls setToolTip with a QStringLiteral literal. Nothing marks the string for translation, and it is set once, so it can never follow the UI language. Other preview pieces are getting the same treatment: the toolbar and navigation buttons, the page label and the WaitDialog texts. So this box should use the same helper from widgets/Translation.h. I'll wrap the tooltip in translated(*this, ...), with a lambda that calls setToolTip(tr(...)). Calling tr() once in the constructor would mark the string, but it would freeze it in whatever language is active at construction. The helper probably reruns the lambda when the language changes, though I should check that in Translation.h.

Capturing this is fine because the lambda is bound to the box itself and lives no longer than it. The source text stays Portuguese, since that is the source language. tr() needs a context, so I need to confirm GoToPageBox has Q_OBJECT or it gets no context of its own. A test should switch the language and check that toolTip() changes, and that it shows the Portuguese text when no translator is installed.